The object tag builder has no persisted settings yet. Its choices are whether to emit CLASSID, whether to emit the OBJECT element, tag case, line breaks, width, height, and whether to include a code base with its URL. These should survive restarts under the "Options" section with sensible defaults, so users don't re-enter them every time.

The settings key file defines keys through helpers like main() and state(), each with a section, a name and a default. The "Startup" section holds ShowStart, and the window keys sit under "Previous". Nothing covers the object tag builder's options, so the new dialog and its command binding would have nowhere to read or write them. I'll add eight keys under "Options", declared extern in the header next to the others. Their defaults are TagClassID "True", Obj "True", TagCase "0", Lines "True", Width "80", Height "30", InclCode "0" and Code "http://". I'm keeping these as plain strings in the existing style rather than inventing typed keys.

The names don't carry an ObjectTag prefix, and the "True" and "0" forms differ. That's probably so existing stored values keep matching, but the reading code needs a look to confirm it treats both forms correctly. The tests should pin down that an untouched setup produces the default tag, with CLASSID, ID, WIDTH=80 and HEIGHT=30 on separate lines.